Installing a sound bank reads every container twice. The extraction writes the containers into the staging folder, and then the integrity check opens each one again and reads it end to end to compare its digest. Sound bank containers are large, so this second full read adds a lot of disk time to every install. The check should reuse what was learned while the files were being written and not read them again. A job that resumes straight at its check, with no extraction in this run, must still check its containers correctly.

Today runSoundBankJob finds the staging folder and waits for an extraction slot. Unless the job is resuming at CheckingIntegrity, it calls extractToStaging, which runs transfer::extractRar into the staging folder. After that, checkAndMoveIntoPlace enters the check stage and calls checkStaged. For every listed container, checkStaged calls transfer::checkContainerIntegrity on the staged file, and that call reads the file through again. Every byte is written once and then read once more only to be hashed. That second pass is the cost I want to remove.

My plan is to digest the containers while the extraction writes them. A set of transfer::StreamedDigests, built from the containers the job lists, is given to extractRar so it can record a digest for each wanted file as the file is written. The same set goes on to checkStaged. There, checkContainerIntegrity receives digests.find (file), which may be null. I build the set in runSoundBankJob from job.files through stagedContainer, skipping any name that gives an empty File. The set must live across both stages, and runSoundBankJob is the place that sees both.

I considered computing the digest in checkStaged from some cached state, or reading files while extraction is still going. Both still touch the disk a second time. Passing the digests along as a value that extractToStaging fills and checkStaged only reads keeps the ownership plain. extractToStaging takes the set by mutable reference, and checkAndMoveIntoPlace and checkStaged take it by const reference. The header only needs a forward declaration of the class. The hashing itself is done by BackgroundBodyDigest on its own worker thread, with a small ring of blocks, so it should not slow the writer much.

The resume case matters. When alreadyExtracted is true, extractToStaging is skipped, the set records no digest, and find returns null. checkContainerIntegrity must then fall back to reading the file. The header comment states the rule: the streamed digest is used only when it covers the whole file, otherwise the file is read. So a partial digest, for example a file written in more than one piece or a digest cut short, must not count as proof. The same goes for a digest recorded for a file that was later rewritten. I assume extractRar calls forget on a file it restarts. I still need to confirm that in the transfer code. Keys are full path names, so the paths from stagedContainer must match the paths extractRar writes to exactly. If they do not, every lookup misses and the check quietly goes back to reading, which is slower but still correct.

Other changes follow. The header declarations and doc comments for extractToStaging, checkAndMoveIntoPlace and checkStaged change to take the digests. extractRar and checkContainerIntegrity gain the extra parameters. The messages and failure paths in checkStaged stay as they are, and so does the stop handling. A stop during extraction still returns before the check, and the digests are simply discarded.

Tests should pin down four things. A fresh install passes the check using streamed digests that match the file. A container that is corrupted after extraction but before the check is caught. Since the streamed digest would still match, the test has to show what the rule decides there, probably through the size coverage check. A job that resumes at CheckingIntegrity reads the files and passes or fails the same way as before. A mismatched container still fails with the same message naming its install-folder path.